Game music today goes through SDL_mixer's own MIDI playback. What plays in the game does not match what tools/sound renders offline for the sound checks, so the levelled pieces cannot be trusted to sound in play as they did when checked. The loop is also wrong: at the end the mixer restarts the piece, and the last notes do not ring on into the next pass. The game should play each piece exactly as the offline render does, sample for sample and across the loop point. It should use the installed General MIDI SoundFont, or the one named in SDL_SOUNDFONTS. No player command should wait for the SoundFont to load, and a clear error should come when there is none.

The media player now hands the file to Mix_LoadMUS and leaves the rest to SDL_mixer. When it knows the length from MidiSpieldauer, it starts the music with Mix_PlayMusic(musik_, -1) and finds the end in the NachDemMischen post-mix callback, by counting frames against endFrames. When it does not, it waits for MusikBeendet. All of this needs a lot of bookkeeping: a Stelle enum, mischerLaeuftWeiter_, pausing after an end that nobody picks up, and a global Mischstand behind a lock the audio thread takes inside SDL's lock. The loop is still only the mixer's restart, so notes that end with the pass are cut off. The synthesiser is whatever SDL_mixer picks, so nothing ties its output to the offline renderer. The comment on the old Open also notes that this synthesiser accepts any file named .mid and then plays nothing.

The cause is that the code does not own the synthesis. Tuning SDL_mixer's loop or frame counting would not fix that. So I render the music myself, through the same Synthesizer (FluidSynth) and MidiStueck reader that the tools use, and I feed it to the mixer through Mix_HookMusic. A single process-wide Musikausgabe owns the synthesiser, the piece that is in place, the player it belongs to, a run number and whether it is playing. The audio hook and the GUI commands touch these only under one mutex: the hook holds it for one buffer, a command for a few assignments. Rendering straight on from the end into the start keeps the tails sounding, and the synthesiser's return from Rendere is the end signal, so frame counting goes away.

Loading a SoundFont is slow and must not block Open. The first call to Bereit finds the path with SoundFontPfad, sets the channel count from the output format (assuming 16-bit samples), installs the hook and starts the load on a thread of its own. When the load finishes, it hands the synthesiser over under the lock and gives it the current piece. Until then the hook leaves the mixer's silence in place. If the load fails, the next Open throws "Kein MIDI-Synthesizer". A file that LiesMidiStueck rejects throws "Keine MIDI-Datei" before the synthesiser is even asked for.

The only way back to the GUI thread is the end report, a queued AmEnde(lauf). Every Open, Stop and Close, and the stop at an end, gets a new run number, so a report that lands after a later command is dropped. Play keeps the current run, because after the end the piece is already running from its start. If the OnNotify handler does not call Play, AmEnde stops the piece and rewinds it with Halte(..., true). Stop keeps the position with Verstumme. Length now comes from the piece's sekunden.

Other places need changes too. The old global list of players and intern::SchliesseAlleMedienspieler go away. In their place, intern::BeendeMusik closes the one open player, removes the hook, joins the loader and releases the synthesiser, and probably BeendeAudio has to call it before the output closes. The header loses musik_, dauer_, stelle_, mischerLaeuftWeiter_, nummer_ and the static mixer callbacks, and gains stueck_, lauf_ and the new AmEnde signature. The uses of error_ still need a look. The header comment should describe the new behaviour: the piece ringing on across the loop, and no command waiting for the synthesiser. The build must link FluidSynth.

The tests already loop a piece until Stop and check that there is no gap. The fixture now has to load a synthesiser up front. The key new test plays a short piece with a piano note that lasts to the end of the pass, records the output with the disk driver through more than one loop, and compares it with LiesMidiStueck plus a Synthesizer rendering the same piece offline, sample for sample across the loop point.